Each example program copies the same page setup and the same format-selection main loop. The setup opens the output file, uses black-on-white for PNG and Helvetica otherwise, and the loop writes PDF, SVG and PNG or only the one named on the command line. A fix or style change has to be repeated in every example, and the copies can drift apart. Shared setup is wanted, with the output and command-line behaviour unchanged.

The markers example's plot function now calls metafl, setfil and filmod("DELE"), then kavini. After that, for PNG it calls revscr and complx, and for everything else it calls psfont("Helvetica"). Its main holds a table of three device and filename pairs. It plots every pair when there is no argument, or only the pair whose device matches argv[1] exactly by strcmp. The log_axis, curve_title and date_axis examples repeat this word for word apart from the file base name and a comment on the revscr call in curve_title. I want to move both pieces into a shared example_page.h. One function, open_page(device, file), does the setup. The other, plot_formats(argc, argv, base, plot), builds each file name from the base name plus the extension and drives the plot callback. Each main then shrinks to one line. string.h is no longer needed here once the strcmp calls leave.

The helper has to keep the behaviour exact. Matching stays case-sensitive, and an unknown argument still produces nothing and still returns 0. The order stays PDF, SVG, PNG. kavfin stays in each plot, because open_page only covers the start of the page. The file names must come out the same as before. A test should run each example with no argument and with each format name, then check which files appear and their names, and that an unknown name writes no file. The other examples probably still need a look for any that keep their own copy.